Every call to measureBaseUnits measures the alphabet again through the native text measurement, and that measurement lays out the page each time. Base units depend only on font size, so repeated calls for the same size should reuse the earlier result and not trigger layout again.

Right now measureBaseUnits calls winapi_measureText on ALPHABET for the given fontSize on every call. It then builds the BaseUnits from averageCharWidth of the width and from the height. The measuring call lays out the page, so any caller that converts base units often pays for a layout each time. The result depends only on fontSize, so I can memoize it per size in a function-local static std::map<int, BaseUnits>. I look the size up first, measure only on a miss, and emplace the result. A single global cache would be wrong because sizes differ, and caching at the call sites would spread the logic around.

There are some edge cases. The cache never invalidates, so if fonts or DPI can change at runtime, stale values are probably possible and that needs a look. The static is also not guarded for concurrent access, which only matters if measurement happens off one thread. The file needs to include <map> if it doesn't already. A test should check that two calls with the same fontSize return equal units while the native measure runs only once, and that different sizes are measured separately.